The window can't ask the user whether to work on the main firmware alone, and it has no wording for a firmware folder. Both need message texts in the catalogue. The catalogue test also has to match the new set of ids exactly, with none missing and none doubled.

The catalogue test builds the set of ids it expects. It starts from a fixed list that covers the window's own texts, 3200 through 3212 plus 3220–3222 and 3299. It then adds ranges for the command line and for the core's word on the command link. It checks that set against the ids actually present, and checks the count against catalogueSize so that no id appears twice. Id 3204 is currently one of the window's texts. It probably gets dropped or replaced by the new question about the main firmware alone, so it has to leave the fixed list.

The new texts sit in two ranges, 3600–3605 and 3607–3611. Id 3606 is left out on purpose, so I use two range pairs and not a single 3600–3611 span. Writing them as ranges in the existing loop keeps the same style as the command-line blocks. The test therefore fixes the exact new ids: 3204 is gone, 3606 is absent, and nothing appears twice. The catalogue itself has to change to match, and that part still needs a look.